Metadata and the creation date are read by reopening the source path, and scaling reopens the file too. Between the open and these later reads, the file at that path can be replaced or changed. Every later read of an opened image should come from the same file that was opened and checked.

Right now openImage opens the SourceFile and reads the header, then throws both away and keeps only the path, the format and the upright size. Later, readSourceMetadata(path) opens the file again, and readCreationDate works from the path. drawScaled reopens the path and only checks that the format still matches. So each step can read a different file than the one checked at open, and every step pays for another open. I'll have the Image keep the opened file and its header in an OpenedSource that it shares. Metadata then comes from that file, the creation date comes from its descriptor, and drawScaled no longer reopens anything. I'm not going to tighten the reopen-and-compare check instead, because it can't prove it's the same file and it still costs an open.

readSourceMetadata will take an Image and stop returning an optional, since a loaded image always has a source. That means processImage, the saveResized helper and the tests all change. The case that checked an unaccepted file gives no metadata goes away, because loadImage already rejects those files. A readDPI(const Image&) that reads from the header kept at open fits the same approach. The tests should pin down that metadata, including the creation date and the size note, still reads correctly through a loaded image.